The slow-client test helper documents a way to hold a connection open that its integer arguments cannot express, so readers are misled about how to hold the server. It also sets the reply's connected state itself, which should come from elsewhere or not at all. Its includes should match what the file uses.

Trickle connects, sends the first firstBytes of the request at once, then sends one byte per intervalMs until boundMs runs out, and reads the reply as it arrives. Its comment says a byte count of "hold" stops sending after the first bytes. That cannot be right: firstBytes is an int, so no such value exists. The hold case is probably reached with an interval of 0, which is what the comment should say: nothing more is sent and the connection stays open. I'll check the send loop to confirm how a zero interval is handled before I reword it.

Right after a successful Connect, Trickle sets timed.reply.connected to true. I'm dropping that assignment, which probably means the connected field on HttpReply is going away or is now set in one shared place, such as where replies are parsed. I need to check every other helper that sets or reads the field so nothing refers to a stale member. The file also stops needing QFile and needs QFileInfo instead, so I'll swap that include. The tests should show that a zero interval holds the connection with no further bytes sent.